The receiver side of the latency run loses lines. It watches only the last line of the output box, so when the machine is loaded and several lines land between checks, the ones in between are never recorded. A line that arrives joined onto the previous one also goes unmatched. The receiver should record the arrival of every numbered line that reaches the text box, even when it falls behind, so the latency measurements are complete.

Right now the loop in runReceiver keeps the text of the document's last block and spins on processEvents until that text changes. When it changes, it matches the new text against a pattern anchored with a leading ": " and a trailing "$", and records at most one arrival. If several blocks are appended between two polls, only the final one is examined and the rest are lost. If two lines arrive joined in one block, the anchors mean at most one, and usually neither, matches. The loop also stops on a non-matching change when the socket is no longer connected, or on an unchanged box once disconnected with some arrivals in hand.

I want to keep a QTextBlock cursor named seen, starting at the last block. On each pass I walk seen.next() forward to the end and examine every new block. I drop the anchors from the pattern and use globalMatch so every "line N of the latency run" in a block is recorded, all stamped with the same poll time. The loop finishes when a block ends with kDone or the socket leaves sckConnected, checked after new blocks are drained so nothing pending is skipped. One behaviour change is that a disconnect before any arrival now ends the loop instead of waiting. A test should send a burst of lines faster than the receiver polls, including some joined into one entry, and check that every index appears once in the printed output.